In the barcode design window, picture and code elements do not show what they will print. Instead they show only their caption, both with and without a sample item. The price-date field always shows today's date, even when the database records when the level-1 price was set. The window should draw pictures and codes from the item's values, or from their template when no item is chosen, and should show the real price date.

Today the sample-data header declares `OrnekStok` with its columns, its price list and the encoded barcode, plus `Ornek_Metni` for text. Nothing in it can produce a drawing for a picture or code element. So the design surface falls back to the caption. In `Ornek_Metni` the price-date callback returns `QDate::currentDate()` unconditionally. I'll add a `fiyat_tarihi` to `OrnekStok` and fill it only when the database has the date column. The callback then uses that date when it is valid and keeps the current date as the fallback. Older databases therefore behave as before.

For drawing, I want to reuse the shelf builder the label report already uses, `Raf_Ogesi`, rather than write a second renderer. Without an item, a column resolves to its literal "{Name}" form, so the template shows as written. Pictures and encoded codes are costly to reload on every repaint. I'll keep them in one holder owned by the main design window and built from the design folder. That holder is the store of pictures and encoded codes. The design surface needs a drawer hook, and the header needs `<QDate>`. Tests should pin three things: the template text with no item, the item's values with one, and the date fallback when the column is absent.